The one-band 8-bit guided filter entry points (signed, three-channel and self-guided) repeat logic that already lives in the shared band code. They keep a private copy of the 8-bit guide-format list and their own per-channel plane and aliasing check. The signed filter and the other double-precision filters each spell out the same coefficient rule, and every entry point repeats the create, run and free sequence. These copies can drift apart. I want one definition of each, used everywhere, with results, return codes and accepted inputs left exactly as they are.

Today this file has its own IsBandFormat, which lists the same six formats as IsEightBitGuideFormat in the shared band code: YUV444P, GRAY8, NV12, NV21, 0x201 and 0x401. It also has CheckChannel. That function builds a probe context that allocates nothing, calls SelectGuidedChannel, and checks that the guide, input and output planes each hold planeWidth−1 steps plus the sample offset plus one byte per row. It rejects any guide or input range that CompareRanges reports as kOverlap against the output. The shared file has SelectedPlaneFits, which does the same row-bytes arithmetic. FilterBandSigned builds a lambda that returns zero slope and the window mean when sP ≤ 0 or sP ≥ 255·area, and otherwise calls DoubleCoefficients. FilterBand8 and the 16-bit FilterBandDouble build nearly the same lambda. They differ only in the largest sample (255 or 510) and in eps, which FilterBand8 truncates and the others pass as given.

I start with the format list. I move IsEightBitGuideFormat into the shared header as an inline function and make CheckBandCall use it. The switch is the same, so the accepted formats and the RESULT_UNSUPPORTED_FORMAT path do not change.

Next, the plane probe becomes one shared ProbeChannelPlanes in guided_band. It reports the guide and input aliasing through out-parameters, which future callers may need for in-place handling. It must keep CheckChannel's contract exactly. It returns whatever SelectGuidedChannel returns when selection fails. It returns RESULT_INVALID_ARGUMENT for a null or short plane, and also when either range is kOverlap. kSameRows must stay allowed, because GuidedFilterSelf and other in-place uses rely on that. CheckBandCall can ignore the two aliasing values it gets back. This also removes SelectedPlaneFits and the duplicate PlaneFits and SelectedRowBytes.

For the coefficients, I want a small named functor rather than three lambdas. It holds area, 1/area, e and bound, and a maker computes bound as largestSample times the window area in 64-bit. Each call site then states only what differs: 255 with c->eps for the signed filter, 255 with std::trunc(c->eps) for FilterBand8, and 510 with c->eps for FilterBandDouble. The mean fallback stays 16·sP/area with integer division, so rounding near zero is unchanged. I could have kept the lambdas and shared only the constants, but the branch itself is what could drift.

For the entry points, a FilterAsOneBand template creates the context, returns RESULT_OUT_OF_MEMORY when that fails, runs the given callable, frees the context and returns RESULT_OK. FilterBandSigned and GuidedFilterBandWorker8 can be passed in directly. The worker's return value is discarded, as it is today. The three-channel path passes a lambda that keeps the PrimeGuidedBandContext loop and its comment about disjoint samples. The empty-area early return and the copy step in GuidedFilterSelf stay in front of the call.

Tests should pin the behaviour that must not move. The two format extras, 0x201 and 0x401, must be accepted and anything else must get RESULT_UNSUPPORTED_FORMAT. A short pitch or a partly overlapping output must get RESULT_INVALID_ARGUMENT, while row-for-row in-place output must be accepted. All-zero and all-255 windows, and all-510 windows for the 16-bit mode, must give zero slope. An eps of 4.9 must act as 4 for the 8-bit filter but not for the signed one. The test's reference Coeff and DoubleCoeff move into the shared test helpers so the other filter tests can reuse them.